Gemini CLI never reports its state the way some agents do over a state escape sequence. Instead it marks its window title with a glyph for working, ready, or asking for approval. Today the pane activity ignores these titles, so a Gemini pane's working or waiting status is only guessed from silence and prompt markers. The status should follow what Gemini's titles say.

Right now the activity header only knows about explicit state reports. The output processor keeps just the batch's last state report in program_state, and the emitter passes that to record_program_state. A Gemini pane sends no such report, so its status falls back to silence plus prompt-marker matching. My plan is to have the processor collect every OSC 7501 state and every OSC 0/2 title in order, as reports. Order matters because one batch can hold a working title followed by a ready title, and both should be seen. Titles need no new channel: I declare a mapping here from tool and title to a state. Only the "gemini" tool maps, by its leading glyph, and every other tool gets nothing, so titles from other programs can't change their status by accident.

Once a program has reported state, an Enter that starts no turn should end soon. So the activity records that the program reports state, and a shell prompt clears that flag. Tests should cover the order of reports, a title split across a batch boundary, empty and invalid-UTF-8 titles, and the glyph mapping.